Skinned scroll bars on a child control don't sit on their parent's background. When a skin makes the scroll tracks transparent, the parent's picture should show through the tracks and through the square corner where the two bars meet. Today the control's own picture or a flat track colour appears instead, so the bars look pasted on. When one bar is inactive, the corner should fade the way that bar does. Separately, dragging the thumb on a bar whose range starts at 10 and has no page size must report both the minimum and the maximum position.

Today the bar background comes from FillBarBackground. If the skin data's CacheBmp is at least as large as the window, it copies the bar's rectangle out of that cache. Otherwise it fills with the colour of the first scroll-bar section. That cache is the window's own picture. For a form or dialog, that picture is the right thing to have behind the bars. For a child such as a list box it is wrong: what really lies behind it is whatever the parent paints. So a fully transparent track ends up showing the control's own image or the track colour, never the parent's picture, and the corner square behaves the same way.

My fix is to ask the parent what lies behind. The parent answers SC_GET_BG_INFO, which QueryParentBackgroundWnd and BgQueryToBgInfo already handle. I also need the window's top-left in the parent's client coordinates, so I can index into the parent's image. The rectangle to copy is then offset by that position plus the answer's own X and Y. I'll collect all of this once per paint in a small record, rather than re-querying inside every fill.

The own-image path still has to apply in two cases: a window with no parent, and a window whose skin data has an OwnerProvider. The provider or the dialog answers from that frame image, so asking the parent there would give the wrong picture. When the parent returns a colour rather than a bitmap, I use that colour unless it is clFuchsia, which means no answer. In that case I fall back to the track section colour as before.

The corner should also follow an inactive bar. I want a fixed share of the bar's own look to stay over the background, and I'll make that share a named ratio of 0.4. The corner then fades exactly as the inactive horizontal bar's track does. I still need to check that the corner painter goes through the same background and blend, rather than filling its own colour.

For the thumb drag, the test sets a range of 10 to 109 with a page of 0. It drags past the bottom of the bar and back above the top, expecting the last SB_THUMBTRACK position to be 109 and then 10. I still need to read the position mapping to see whether it ignores the minimum or mishandles a zero page. The test checks the outcome either way, including that ThumbDragging is set on button-down and cleared after release.

The background test subclasses the list box's parent. The parent answers bqImage with a 400 by 400 bitmap filled with ParentFace. Because LBS_DISABLENOSCROLL keeps both bars visible, both bars and their corner are present throughout. The test sets Transparency to 100 on Props[0] of SCROLLBAR1H, SCROLLBAR1V, SCROLLBAR2H and SCROLLBAR2V. It then checks a track pixel just above the vertical bar's bottom button, and the corner's midpoint, and both must equal ParentFace. Next it makes the tracks opaque and sets the horizontal extent to 0 so the horizontal bar goes inactive. The faded track colour must differ from TrackBefore, and the corner must match it. Before each capture the test bumps PictureGeneration and redraws the frame, so no cached picture survives between steps. At the end it clears the static Picture so later tests are unaffected.